The timing run reports, for each stage and for the steps around the stages, only wall time, CPU time, records read and saved, and the rates derived from them. It says nothing about memory. Work elsewhere is meant to stop the run from holding whole listings and whole batches of vouchers in memory, but the benchmark cannot show whether that work helps. The run should also report how much memory the process has used: once after the export is opened, and for each stage as it ends. That way a growth in memory can be tied to the stage that caused it.

Today the benchmark wraps each stage through `Timed`. The wrapper adds wall and CPU seconds into a `StageTimes` entry and takes the read and saved counts from the stage's tally. The steps around the stages, such as opening the export, connecting, configuring and group mapping, are wrapped by lambdas in `Run`, and those lambdas accumulate wall seconds only. The printed report has one line per step and then a table with one row per stage that ran. Nothing in either part records memory.

The measure I want is the process's peak resident size, not its current size. Current size taken at a stage's end misses whatever the stage held and then freed partway through. A listing read whole and then dropped is exactly that kind of memory. `getrusage(RUSAGE_SELF)` gives `ru_maxrss` cheaply. The file already reads CPU time through a clock call, so a small helper next to `CpuSeconds` that returns `ru_maxrss / 1024.0` fits the file. On Linux that field is in kilobytes, so dividing by 1024 gives MB. If this ever runs where the unit is bytes, the figure would be off, and I should probably note that or check the platform.

A peak only ever rises, which shapes how the numbers read. The value stored for a stage is the peak the process has reached by that stage's end, not the stage's own footprint. A stage whose figure matches the one before it added no new high point. A jump marks the stage that pushed it up. For that reason I store a single value at the end instead of a before-and-after pair. A stage cannot meaningfully subtract a peak, and "by the stage's end" says honestly what the number is. A stage can in principle be entered more than once, which is why wall and CPU are added with `+=`. For the peak, assigning the latest reading is right, because a later reading is never lower. The same holds for the open step: `open_peak` is assigned, not added.

I take the reading for the export step inside the existing open lambda, right after `open_export` returns. That gives a baseline for what the export alone costs before any stage runs. I leave connecting, configuring and mapping without a reading. They are unlikely to move the peak, and the open step plus the stage rows already bracket them.

The report needs the open line widened to carry the figure, and a new `peak MB` column in the stage table. The header format and the row format both need the extra field so the columns still line up: `%9s` in the header against `%9.1f` in the rows. The rate calculations and `r.accounting_rate` stay as they are. I am not adding the peak to `Result`. That could come later if a comparison across runs wants it.

A test cannot pin an exact MB figure. It can check that the figures printed for successive stages never decrease, that each figure is positive for any stage that ran, and that the open step's figure is no greater than the first stage's. The table's column count should also match its header.